Image and model loading code currently shows message boxes itself whenever a file is missing or unreadable. Colormap loading for the lit render modes is one example. Because of this, loaders cannot be used or tested without a UI, and the caller cannot control how or whether failures are shown. Loading should report problems back to the caller, and the caller should decide what the user sees. The user-visible behaviour should stay sensible.

Today LoadColormap takes a Ui and passes it to LoadSkinImage, which pops its own message when the file can't be read. CheckRenderMode then shows a second message naming the colormap path. LoadSkinImage is moving to a result type that carries a FileError, so LoadColormap has to stop taking Ui. Instead it takes an optional notices list. When the load fails and the error's cause is 0, I push the error onto that list. That case is content that isn't a readable image, as opposed to a file that could not be opened. Open failures are already covered by the colormap message that follows, which names the path. The same rule is used for named skins and companions elsewhere.

CheckRenderMode builds the local FileNotices and shows it via ShowNotices before its own Ok message, so the specific reason still appears first. The size check against kColormapRowLength and kColormapRows stays as it is and still fails silently into the generic message. Tests should cover three cases: an empty path returns false with no notices, a missing file adds no notice, and a corrupt file adds exactly one.